When a settings file such as screens.xml is empty, the player's error message quotes the raw XML parser output, "line 0, column 0: Error document empty." That position means nothing to a player. An empty file should simply be reported as "the file is empty".

Right now, when a game file is refused, the reason names the file and then passes on the parser's own error, position included. For an empty document that comes out as "line 0, column 0: Error document empty.", which points at a place that does not exist and reads like a parser dump. I want the load path to notice an empty file and say so in plain words, after the file's path. The change probably belongs where refusals are put into words, likely near CXMLParser or the load-failure reporting, rather than in each screen loader. Real syntax errors should keep their line and column.

In this test table I only update the expected message for "an empty screens file". The surrounding sentence stays as it is, including the logos screen wording, the missing "splash1" in "SplashScreens", the refused-file path and "the game ends." The table should pin the exact new text, so it fails if the parser's raw wording ever leaks back in. The other cases, such as the cut main menu layout, still need a look to check that they don't depend on the old empty-document wording.